A text element's box is measured from its point size only. It ignores the record's face and whether it is bold, italic or struck out. So the box around a text in a wide or bold face is smaller than the text as drawn. Extents and selection should match the drawn text.

Today TextBox takes rec.Text.Recfont.Size, falls back to 8 when it is not positive, and calls Measure on the TextBoxMeasure with just that size. SurfaceTextMeasure::Measure sets only the size on the surface, so whatever face and style the surface already has decide the width and height. The record carries the whole TFontRec: Name, Size, FontBold, FontItalic and FontStrikeout. The fix is to measure in that font. I could widen Measure's signature, but other measures only know sizes. Instead I add a virtual MeasureInFont whose default forwards to Measure with font.Size, and I override it in SurfaceTextMeasure.

The override saves surface_.Font(), sets the name only when Name is non-empty (an empty face keeps the canvas's), then sets the size and the style flags with underline false, measures, and restores the saved font. The restore matters so later drawing is not left in the record's font. TextBox keeps the fallback to 8 by patching a copy of the font. Tests should check three things: a bold or different face gives a different width than the plain size, an empty name keeps the surface's face, and the surface's font is unchanged afterwards.